The test TheCleanUpAfterAStopKeepsTheWindowsPainted is timing-dependent. The fake server delays its answer to ABOR by a fixed 300 ms, and the test then expects the client's wait hook to have been called at least twice during that clean-up. On a slow or loaded machine the hook may not get two calls in that window, and on a fast one the fixed delay just wastes time. The test should fail only when the clean-up really stops calling the hook while it waits, not because of scheduling luck.

Right now the RETR handler in the fake server streams 1000 bytes and then polls for ABOR. When ABOR arrives it closes the data connection, stalls for a fixed 300 ms, and sends 426 and 226. The client side counts hook calls after the first (stopping) call in a local std::atomic<int>. It then asserts at least 2, and the comment says that is about every 50 ms. That rests on an assumed rate of hook calls against a fixed stall, so it is a timing race.

I want the server's delay to depend on what the test is measuring. The server should hold back its ABOR answer until the client's hook has been called at least twice after the stop. Then a passing run proves the clean-up kept calling the hook while it waited, whatever the machine speed. The counter has to be reachable from the server lambda, which runs on the fake server's thread. So I move it into a std::shared_ptr<std::atomic<int>>, capture it by value in the handler, and increment it through the pointer in the wait hook. Shared ownership keeps it alive even if the server thread outlives the test body. That needs <memory> and <thread> for std::this_thread::sleep_for.

The wait must not hang. If the client never calls the hook again, the server has to answer anyway so the test fails instead of blocking. I poll in 10 ms steps for at most 2000 iterations, far beyond the client's clean-up limit. I also stop early when s.server.Stopping() reports shutdown, so tear-down is not held up. The final check stays EXPECT_GE(*callsAfterStop, 2), and I drop the 50 ms comment. The Cancelled outcome and the later SetCurrentDirectory check still pin down that the session survives the stop.